The screen color depth is kept in two places: the graphics settings file keeps its own private value, apart from the shared draw state. Queries like QueryScreenState can report a depth that differs from what drawing actually uses. There should be a single authoritative color depth that every screen query reports.

Right now the settings code keeps a file-local g_colorDepth. QueryScreenState reports it as the depth, and QueryColorDepth returns it, falling back to 16 when it is zero. The draw state also carries ScreenColorDepth. So two values can drift apart, and callers get whichever copy they happen to ask. I am dropping the local copy and having QueryScreenState read g_drawState.ScreenColorDepth directly. For that, both the source and the header include draw_state.h. I considered keeping g_colorDepth and syncing it to the draw state. That keeps two writers alive, though, so I am removing it.

QueryColorDepth goes away completely, from the header too. Any caller that relied on its 16 fallback probably needs to read the draw state instead. I still need to check how those callers handle a zero depth before start. A test should set ScreenColorDepth and confirm that QueryScreenState returns the same value through its depth pointer, and that passing null for depth still works.